The route window builds and outputs a superelevation table, but once a profile (变坡点表) and a cross section are given, it cannot produce the 路基设计表. Users need that table on screen with its station rows, and they need to get it out of the program the same ways as the route report: copy the selected rows, export to CSV or to an .xlsx workbook alongside the route check sheet, save as PDF, print, and preview. Long routes produce many rows, so the slow work should not freeze the window. Missing or invalid profiles should give a clear note rather than silently doing nothing.

This file already holds the route report's outputs: Ready checks the source and the place, Tell writes a note to the status line, and ShowPreview, WaitFor, AskForSaveFile and DeliverReport on place.runner handle the dialogs and the background work. PreviewRouteReport ends the file. Nothing here yet knows about a profile answer or about the subgrade stations that ForEachSubgradeStation in the presenting layer can walk. The window's stations model is gaining a second mode that shows a 路基设计表 and maps sections to rows, so it needs one object that holds those rows.

I will add that object as SubgradeShown. It holds the result, the ProfileAnswer, the computed stations, and section_rows, the row index at which each result section stands. ShowSubgrade returns null unless the result is ok, the answer is ok, and settings.method.section is set. The edges' elevations come from the cross section, so without it there is no table. The walk runs once up front and stores every station, so the model and every output read the same rows. Key points where no section stands become rows of their own. A section's row is recorded only when the next unmatched section has the same distance and station. rowOfSection returns stations.size() for any section past the end, which gives callers a harmless value one past the last row. If the walk reports a problem, I return null rather than a partial table.

Each output starts with SubgradeReady. It reuses Ready and then checks source.subgrade. If that is null, it tells route_note::kNoProfile, because a missing subgrade almost always means no usable profile. The copy and CSV paths share SubgradeTable. It builds the header row from SubgradeHeader, then the cells from SubgradeCells with one-based numbers and ColumnsOfTable. It takes an optional list of rows and skips any row index that is out of range, since the selection comes from the view. Copy does nothing when the selection is empty. CSV writes its bytes inside WaitFor under kMakingSubgrade, because a long route can take a while. The row count is table.size() minus 1, which leaves out the header.

PDF, print, preview and xlsx all go through SubgradeReportOf. It fills a SubgradeReportSource with the curve, profile and ground file names and the heading. It also sets owner to the shared subgrade, because the report's rows are read lazily during layout, possibly on another thread, and the shared pointer must stay alive until then. The xlsx export could have built sheets from the flat text table. Instead I derive it with WorkbookTableOfReport so the grouped headings come out merged, and I add a kRouteCheckSheet with the same heading lines, built from CheckTable. If no workbook can be made, the user gets kSaveFailed with kWorkbookNotMade. A cancelled wait tells an empty note, which clears the line.

Delivery notes follow the route report's pattern, but under kSubgradeTitle. TellSubgradeDelivery prints the failure reason only for DeliveryFailure::Failed and clears the note when the user declines. If the user cancels the PDF wait, I treat it as Declined.

Alongside this, route_note gains the kNoProfile, kMakingSubgrade and kLayingOutSubgrade strings and SubgradeExported. The header needs the new declarations, and the window has to rebuild its SubgradeShown whenever the result or the profile changes. Tests should pin down several things. ShowSubgrade returns null without a cross section. section_rows lines up with sections when extra key-point rows sit between them. rowOfSection clamps past the end. SubgradeTable skips row indices out of range and numbers rows from one. The exported row count leaves out the header row.